The noFixedCapacity table-extraction test always passes its 150 vertical ruling lines sorted left to right. Because of that it cannot notice if extraction quietly relies on sorted input. Lines from a page may arrive in any order, and the result should still come out as 151 columns and 1500 rows.

The test builds 1500 rows of runs, each row with one run just right of the first line and one past the last line. It then adds 150 zero-width vertical lines at x = 100 + 10·c, appending them in ascending order, and checks that TableExtraction::extract finds 151 columns and 1500 rows. Since the lines are already sorted, any code path that assumes sorted input is never tested. That is probably why this large case works today, and whether extract sorts its input itself still needs checking.

Rather than add a separate test or a shuffle, I'll prepend each line, so the list reaches extract in descending x order. This is the simplest reordering that breaks the sorted assumption, and it stays deterministic. A short comment will say the order is arbitrary. The expected counts stay the same, so the test now pins down that column detection does not depend on input order. If it fails, extract needs to sort the lines itself.